The command-line tool can manage the mouse password and sign-in, but it has no way to work with the mouse's 31 web sites. Users need to list sites, select one, give it a title, and set or delete its ID and password. Today these things can only be done from the GUI, and scripts cannot do them at all.

Today CtlSession::Run dispatches each known first word, including sign-in and sign-out, to its own handler, and anything else falls through to Usage with "unknown command". The usage text, kCtlUsage, describes the password and sign-in commands but says nothing about sites. So every "site ..." line gets rejected. I'll add a single "site" branch that hands the whole argument vector to a Site handler. That handler picks the subcommand and checks the site number (1 to 31) through one shared helper. The alternative is a separate top-level word for each action, which would crowd Run. The usage text should list site list [--json], select, title (at most 12 characters), set-id/set-password and delete-id/delete-password. It should note that the secrets are read the same way as passwords.

Edge cases: sites 0 and 32, a missing title, a 13-character title, a missing number, and an unknown subcommand should all exit with 2 before anything is sent to the mouse. Setting an ID without a sign-in should fail, and so should setting one when no ID slot is free. Tests should also check the list output, the JSON fields, and that no secret is ever written to the trace or to files.